When a subplot's counts run into the millions, every y tick label carries its own exponent ("0.5e+06", "1.0e+06", …). The labels get wide and cluttered. In a short figure with many stacked subplots, labels crowd together and run into those of the neighbouring subplot. Labels should instead be short mantissas, with the shared power of ten written once above the axis. Short stacked axes should get fewer and smaller labels so that nothing overlaps, while tall axes keep their usual ticks. A legend should show its entries in one row and appear in the exported image.

The current test for large values builds a bare QCustomPlot, puts our AxisTicker on its y axis and expects labels such as "0.5e+06" and "-2e+05", each with its own exponent. That format is what I want to replace. Labels that repeat the exponent are wide. In a figure with nine subplots stacked into five and a half inches, they also sit close enough vertically to touch the labels of the subplot above or below. The plan is to print only the mantissa ("0.5", "1.0", …) and write a single "×10⁶" once, just above the top of the y axis, in a smaller font.

The power of ten is not part of the axis. It is a text item that the canvas owns per subplot and that the ticker updates. A bare QCustomPlot therefore cannot check it any more, so the test has to go through a real Figure. I include the canvas header, cast the figure's canvas to detail::Canvas and read power_label(0), and I set the range with set_ylim. The test should cover three cases. A 0 to 2.6e6 range gives "0" through "2.5" with "×10⁶". A -2e5 to 2e5 range gives "-2" through "2" with "×10⁵". A 0 to 10 range keeps its plain labels, and the power text must then be empty so that a stale exponent does not linger. Negative exponents need superscript minus signs, so I also check that power_of_ten_text(-12) gives "×10⁻¹²" directly.

Collisions are the harder part. I could only shrink the font, but that alone does not stop nine short axes from trying to fit five ticks each. The canvas already knows each subplot's height when it places the subplots. It can pick a y label pixel size from that height, with a lower limit, and tell each axis's ticker how much room it has, so the ticker thins the ticks to fit. The power label of one subplot can also hit the top label of the subplot above, and that is why the ticker is told whether the row is below another. A test of this needs the pixel rectangles of the labels. Axes gets tick_label_rects, which works out where the painter puts each tick label and adds the power label's box when it has text.

The collision test uses nine subplots with a mix of ranges. Every third one is in the hundreds of thousands or millions, so power labels appear, and the others are in the thousands. It also sets an x range on the first subplot. It collects every rectangle and asserts that no two intersect and that each subplot still shows at least two labels. A tall single subplot must keep its 0, 2, …, 10 on y and six labels on x, twelve in all, so the change does not thin axes that have room.

For the legend, the test checks what a user sees. A second call replaces the first, whose handle then reports that it no longer exists. The labels come back in order. The box is centred at 0.5 of the width and sits at the requested height in one row, less than 30 pixels tall. The exported image contains at least ten pure red pixels from the line sample and ten blue pixels from the area patch along the box's centre line.

The spine test samples the left border at the middle of the y range. With different tick choices the middle can fall on a tick, where the pixel is probably not the spine colour. I move the sample to 45 % of the range, between ticks, for both the red subplot and the black one.